Setting files that have been through a second CR LF conversion end their lines with several carriage returns before the line feed. Today those extra returns probably count as extra lines, so a syntax error names the wrong line. Comments longer than the line limit also need to be handled properly: they should be skipped as a single line in ANSI, UTF-8 and UTF-16LE alike, and must not fail the load or shift the numbers of the lines after them. Users rely on correct line numbers to find and fix mistakes in their settings.

The parser gets its lines from CFileAccess::ReadLine. Judging by the new file-access tests, the reader currently seems to treat each carriage return as a line end of its own, so "x\r\r\n" probably turns into a line plus an empty one. Blank lines are skipped quietly, so the load still succeeds, but the counter drifts and the message gives the wrong line. I want to fix this in the reader rather than the parser. A run of returns followed by a line feed becomes one line end, even when the run is longer than the reader's read-ahead block. Returns with no line feed after them still end a line each, so old Mac-style files keep working.

Overlong comments are a separate problem. OverlongLinesFailTheLoadWithTheirLineNumber already makes an over-limit line fail the load, with its line number. A comment is still just text, though. Its length in bytes varies by encoding: '注' is multibyte in ANSI and UTF-8, so a 2500-character comment is far larger in bytes than in characters. The parser has to recognise the leading '!' and then skip the rest of that physical line, however many reads that takes, counting it once.

The parser tests should pin both behaviours. "Folder=x\r\r\n! c\r\r\r\nbad" must report "line 3: bad". "Folder=x\r\rbad" must also report line 3, because the two lone returns end lines 1 and 2. For the overlong comment, a file with the comment between two settings must load with no message and exactly two global items. A file with two such comments followed by "bad" must report "line 3: bad". Every encoding case should be checked.